Today, when a click on Start cannot begin a run (no device is found, or the firmware file is missing), the dialog quietly drops back to Idle. The screen barely changes, and only the log says what went wrong. Such a run should instead show FAIL, like any other failure, and the next click should return to Start. The log line and the kept reason stay as they are. Separately, the search for the device should be able to run off the dialog's thread, so that the window keeps working during a long handshake. A start done that way must end exactly as one done on the dialog's thread.

At present, OnLButtonDown writes the state_start line and calls StartUpdate. If that returns false, it sets buttonState back to Idle and re-enables Start, with no outcome shown. StartUpdate does several things in one call: it resets ispStageBegun_ and startFailure_, resolves the program folder, fills the engine's VID, PID and transport, and then connects and refuses with a logged line. Because the whole start runs on the dialog's thread, a device that never answers holds up the window for the entire handshake. A refused start also looks to the user like nothing happened.

I am splitting StartUpdate into three parts. PrepareStart does the resets and settings. FindRoute does the connect and identify work; it takes the receiver stage and a stop token and returns a StartOutcome instead of touching dialog state. An apply step then puts that outcome onto the dialog. With this split, the synchronous path is just prepare plus FindRoute with an empty token plus apply. The background path, chosen when startInBackground is set, runs FindRoute in a std::jthread, sets starting_, starts the poll timer and resets the progress, and the poll timer applies the outcome once startDone_ flips. I pass a stop token into the engine's session so that closing the window can end the handshake. That token is why I use jthread rather than a detached thread. If creating the thread throws std::system_error, I log "Kivu Update failed!" and show that failure.

Both paths should end a refused start through a single ShowStartFailure, which sets Failed and shows FAIL. A single function keeps the two paths identical in lines, states and outcome. The headless follower has to skip its tick while starting() is true, and it should treat a run as ended only when the dialog is no longer starting and the button reads Passed or Failed. FindRoute must not read receiverStage from the dialog while the worker runs, so I copy the stage before starting the thread.

The edge cases matter. When no device is found in the background, the poll timer must end up stopped. When the device is found in its boot loader, receiverStage 1 and the progress at 50 must be applied on the dialog's thread, not the worker. After a failed start, the next click has to go back to Idle with Start enabled.

In tests, I am replacing the two go-back-to-Idle tests with one. It checks the log lines, startFailure, Failed, "FAIL" on the outcome display, and that the poll timer is off. It then checks that a further click returns to Idle with Start enabled, and covers the missing-bin case in the same test. A second test sets startInBackground and steps the host clock while starting() holds, sleeping briefly so the worker can run. It covers the mouse, boot loader and no-device routes, and expects the same results as the synchronous starts.